The bulk download path commits one target transaction for every page of a few hundred rows. Each commit forces synchronous flushes of data and index pages, so large tables cost many redundant writes. Rows should commit in much larger batches, and the batch size should be configurable per run.

Today runBulkScan opens a fresh db::Transaction with an empty TransactionDesc around every page's handlePage call and commits it as soon as that page is done. With a page of a few hundred rows, a large table means thousands of commits, and every commit flushes the same index pages again. I want the transaction to span many pages. So I keep it in a std::optional outside the loop, open it lazily on the first page, and count the rows handled since it opened. At the end of a page, once the count reaches run.bulkCommitRows or more, I commit and reset. After the loop I commit whatever is still open. Committing only at page boundaries, not per row, keeps handlePage untouched. I also use the connection's configured transaction, not an empty desc, so that isolation follows its parameters.

Edge cases are an empty scan, where no transaction opens, and a null pageTransaction, where rows run outside a transaction as before. If an exception leaves the loop, the optional destroys the open transaction, which should roll it back, though the destructor's exact handling still needs a look. RunContext and RunOptions need a bulkCommitRows setting. A test that forces a commit after every page should keep a deletion between two pages observable.